When the connection to the bus drops in the middle of a backup or restore, the command-line transfer does not treat it as a lost connection. It either goes on as though the bus were merely silent, or it ends with a generic module failure. A connection that is already gone right after opening is not caught either. The wanted behaviour: the module that was being transferred is reported as "failed: connection lost", and the command then stops with a clear error saying the connection to the bus was lost and where it pointed. A dropped link should never look like a finished run or like a bad module.

Right now RunTransfer opens the connection, calls RunSequence and passes it a single `interrupted` flag. The OnFinished handler ignores the TSequenceEnd it receives and only sets `finished`. So the sequence can end because of a lost connection and nothing in the command sees it. The module being worked on at that moment gets no line of its own, and the exit code is just failure or ok. Since the connection is now able to tell us it was lost (Lost() and LostMessage()), the transfer command should use that, the same way the scan command now does.

A second bool would let the run be both interrupted and lost at once, so I am replacing the bool with a three-way outcome: done, interrupted or connection lost. OnFinished sets the lost outcome when it gets seConnectionLost. If that happens and sequence.Unfinished() is not null, I print that module as "failed: connection lost" and count the run as failed. A SIGINT sets the interrupted outcome after the wait returns. In RunTransfer I check connection.Lost() right after Open. TryOpen now accepts a server that accepts and then hangs up, so a connection can already be lost at that point, and it is better to throw EFailure with LostMessage before starting any modules. After the run I still close the connection, save the project and flush warnings. Only then do I throw for a lost connection, which takes priority over both the interrupted and the failed exit codes.

Tests should cover several cases. A lost link mid-transfer should print the unfinished module's line and then produce the error "Connection to the bus was lost. (host:port)", with IPv6 hosts shown in brackets. A loss found right after Open should throw before any module line is printed. A normal run and a SIGINT run should keep their usual exit codes.